Several actions put up the hourglass by hand and take it down later in separate calls: the photo winners export, the firewall exception button and the query grid viewer. If anything in between throws, or a later edit adds an early exit, the wait cursor stays stuck. We want one shared scoped busy cursor that is always restored, while the hourglass still clears before any message boxes appear.

Today `PhotoWinnersExport::run` calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` before building the request and query. It calls `restoreOverrideCursor` only after the event loop finishes and the progress dialog is hidden. If building the request or query, the runner or the loop throws, the restore never runs. Another file already has a small RAII class that does this job, but it sits in an anonymous namespace there. So I am moving it into a shared `app/widgets/BusyCursor.h` header, deleting the local copy, and using it here, in `FirewallButton` and in `GridViewerWindow`.

In this function a plain local guard won't do. The cursor has to come down after `progress.hide()` and before `m_prompter.showAll` and `openUrl`. Otherwise the prompts would show under an hourglass. Wrapping the middle section in its own block would mean hoisting `outcome` and the dialog out of it. So I hold the guard in a `std::optional`, build it in place, and `reset()` it at the exact point where the restore call sits today. Because the optional is a local, the cursor is also restored on any exceptional exit. The `QGuiApplication` include is no longer needed. A test should check that no override cursor remains after `run`, both on success and when a step fails, and that it is already gone when the prompter is called.